When the disk fills while a new high score is being saved, the player should not lose the existing high-score table, and should not lose it silently either. The old table must stay intact byte for byte. The player must get a plain notice saying where the save failed and why. The game must carry on.

Today the scripted platform keeps a sim FolderStorage, and ReplaceFile simply forwards to storage.Replace. There is no way to make a write fail in a test, and nothing to tell the player when it does. The storage is moving to host::TableStorage, which takes the table folders, a Teller for notices and a System of low-level calls. That lets a test swap in a write that sets errno to ENOSPC and returns -1. ScriptedPlatform gets UseFolders, which rebuilds the storage and picks the folder at once. Its Teller only keeps the notice, so the dump can show it. The dump adds LastNotice only when a notice exists, so older dumps read the same as before. QtPlatform shows the notice in a message box that does not wait for the player.

The test fills the table with 700 and 500 and keeps its bytes. It then points storage at the failing system and ends a game with 600. It clicks Command1 on the best form and checks that the file is unchanged. It also checks the full Portuguese notice text with the folder path, that the dump carries the notice, and that cfrm stays enabled. The existing setups that assigned FolderStorage directly now call UseFolders instead.